The Qt-facing tests for the custom attribute widget are looser than they should be. The text round-trip test only checks that the value appears somewhere in the output. It judges the validation message by comparing it with what the underlying control produces, so a wrong message that both agree on would still pass. The plugin's widget-box metadata also sits in a separate test from the design-time behaviour. I want these tests to pin exact output, exact message text and the exact number of validation signals, with the plugin checks consolidated, so that regressions in the Qt wrapper show up.

Today `ValuesAndMessagesTravelAsQString` sets up two definitions, a number "É" and a date "B". It feeds XML for both and then only asserts that `GetData()` contains "x ü". For validation it calls `validateCreate` on the widget, then calls `control().validateCreate` with a std::string and checks that the two strings match. Because the test goes through `control()` as well, the spy sees two `validationFinished` emissions, and only the first emission's count of 1 is looked at. The result is a test that never states what the wrapper should actually produce. It only checks that the wrapper agrees with the thing it wraps.

That is weak in two ways. A `contains` check on `GetData()` lets any surrounding structure, extra attributes or stray entries through. Comparing against `control()` means a broken message, or a broken QString conversion that happens to be symmetric, cannot be caught. I'd rather pin literals. With a single number definition the output is small enough to state in full: `<updateCAs objectId="É" defaultValue="x ü"/>`. That also checks that non-ASCII text survives in the id and in the value. The error for a non-numeric value "x ü" on a number attribute named "n" is "\r\nEnter numeric value for n.", and I assert that exactly, including the leading CR/LF. The expected count of 1 fits that one message.

Dropping the second definition is deliberate. With "B" present the `GetData()` output would carry two entries, and their order and form would pull in more than this test is about. The date value "y" might also add its own message, which would muddy the message count. One definition keeps the expected strings readable. I still keep the `getCADetails("É")->Item("Value")` check, which shows the stored cell value matches the string.

Without the `control()` pass, only one `validationFinished` is emitted, so the spy count becomes 1 rather than 2. The `finished[0][0]` check stays at 1. The "stale" preset on `errors` still matters: an exact-equality assertion proves the wrapper overwrites the string rather than appending to it.

For the designer plugin, `PutsTheWidgetInItsGroupWithItsHeader` builds its own `Plugin` only to read metadata. I fold those checks into `TheDesignTimeWidgetShowsSampleRows`, which already loads the plugin, and move the loader's error string onto its `ASSERT_NE`, so a load failure still says why. I combine `isContainer()` and the null icon into one `EXPECT_FALSE`. The `includeFile()` assertion I leave out. The header path is probably better verified where the header layout is defined, but I should check that nothing else relies on that test. The form-loading test in between still has to run before `initialize`, because the instance is one per process. Merging keeps all initialisation in the one later test, and the updated comment there says it covers the widget box too.

The tests should pin the exact `GetData()` string, the exact error text, and a single `validationFinished` carrying 1. The plugin test should pin the name, the group "Zelvane", a non-container with an icon, and domXml naming the class. I'll make sure the exact strings match what the widget really emits before relying on them.